Thumbnail captions can be hard to read. Each caption is drawn in its tile's frame colour. For unselected tiles that is the tiles' grey, and our own test only asks for a 1.5:1 contrast against the view's background under a light palette. Selected tiles draw their caption in the highlight colour, and nothing checks those at all. In a dark scheme with a deep blue highlight, the selected tile's name nearly disappears. Every caption, selected or not, should read at 3:1 or better against the view's background, under both light and dark palettes. Frames should keep their current look.

Right now `PaintItem` picks one pen per tile. That pen is the palette's `Highlight` when the item is both enabled and selected, and otherwise `glimt::TileInk(pal)`. It uses that pen for the frame and again for the caption text. So caption contrast depends entirely on how the palette's grey and highlight happen to sit against the ground. The test reflects this. It lets the light palette pass at 1.5 and pins `TileInk` to `Mid` there, and it never selects a tile. A deep highlight such as (21, 83, 158) on a dark base would slip through unnoticed.

I don't want to swap the caption to plain `Text`, because that loses the visual tie between a tile's name and its frame. I also don't want to change `TileInk` or the highlight, since frames look fine. My plan is to split frame ink from caption ink. A caption keeps its frame colour when that already reaches 3:1 against the ground. Otherwise it moves step by step from that colour toward the text colour until it does reach 3:1. If the text colour itself falls short of 3:1, the target becomes white on a dark ground or black on a light one. I'll mix in a fixed number of steps and return the target if no step qualifies. That way the caption stays as close to its frame's hue as legibility allows.

These colours depend only on the palette and the view's enabled state, so I'll compute them once at the top of `paintEvent`. They go into two small member arrays indexed by selection: frame and caption, unselected and selected. That means the header needs the members and a `QColor` include. The ground is the viewport's background role, which is probably `Base`. While the view is disabled, the caption strip is filled with `Window`, so the ground used there needs checking. The selected frame falls back to the tile grey when the view is disabled. The dimming now follows the view's `isEnabled()` rather than the per-item `Enabled` flag. I should look at whether anything still relies on per-item disabling.

The test should loop over three palettes: the style's standard light palette, the dark test palette, and the dark one with the deep highlight. Each palette runs once with the tile unselected and once after `SelectIndex(0)`. In each case it scans the caption strip below the 75-pixel thumbnail and requires the best pixel contrast against `Base` to be at least 3.0. The old `Mid` equality check goes, because the caption is no longer guaranteed to be exactly the tile ink.